The station now accepts the administrator's commands: check the password, read the settings, save them, and view a question base. Replies can also carry the complete editable settings and a base's text. The protocol round-trip tests cover none of this. Every new command and reply field should survive encoding and decoding unchanged, including awkward values: separators, line ends, a NUL, windows-1251 bytes, empty strings, and an absent base password. A bug here would silently corrupt an administrator's saved settings.

The test file already has a deliberately hostile string, `Awkward`. It also lists one instance of every command in `EveryCommand` and fills a full reply in `SomeReplies`, probably so that each one can be encoded, decoded and compared. The administrator's commands carry a password, and `SaveSettingsCommand` carries a whole `Settings`. `SaveSettingsCommand` and the reply's `EditableSettings` go through `AllFields`, which writes the ordinary station fields and then `Password`, `Password2`, `ResultFileName` and `ResultFilePath`. So I want one helper, `AllKeys`, that sets every one of those extra keys, `Password2` to "seal" and the rest to awkward values, and sets `LockOptions` to true. I use it both in the save command and in the full reply's `EditableSettings`. That way a field dropped from the list in `AllFields`, or one decoded out of order, shows up as a mismatch.

For the commands, I add `AdminCheckCommand` with the awkward password and `ReadSettingsCommand` with an empty one, so an empty string is covered. `ViewBaseCommand` appears twice: once with no base password and once with one present and an empty admin password, so both branches of the optional are exercised. The reply also gets an awkward `BaseText`. The `Optional` wrapper for `EditableSettings` has to restore a present value even though the field starts empty, and the full reply checks that. The comparison probably relies on equality over `Settings`; I still need to check that it includes the password and result-path fields, or the test would pass vacuously.